The plane-intersection test claims the routine fixes z at zero, then y, then x. It never checks that. It only checks that the point lies on both planes and that the direction is the cross product of the normals. So if an implementation picks y or x while z would have worked, the test still passes, and callers get a point they cannot predict. I want the test to require the stated order: z fixed at zero whenever the line allows it, otherwise y, otherwise x.

Each case today pairs two planes whose normals leave exactly one coordinate that can be zeroed. Any preference order gives the same answer for those, so the comment's "z, then y, then x" is untested. A point anywhere on the line passes `pointIsOnPlane` for both planes, so the existing checks cannot tell which coordinate was fixed.

I'll give each `Case` the coordinate expected to be zero, as a `Vector3::Coordinate`. I'll also check that `point[c.fixed]` is exactly `0.0f`. An exact comparison is right here because that coordinate is assigned zero, not computed. I also need cases where more than one choice is valid. With normals (1,0,1) and (0,1,1) the cross product is (-1,-1,1), so every coordinate could be fixed and z must win. With normals (1,1,0) and (0,0,1) the cross product is (1,-1,0), so z is impossible but both x and y are possible, and y must win. The three existing cases keep their planes and get Z, Y and X respectively. I'll also sharpen the comment to say z is preferred whenever it can be.

I still need to confirm two things. First, that `Vector3` can be indexed by a `Coordinate`. Second, that the intersection routine actually follows this order rather than, say, picking the largest component of the direction. If it picks the largest component, the new cases will fail and the routine itself has to change to try z first, then y, then x, using whichever direction component is nonzero. The existing checks on the point and direction stay as they are for every case.